When a shader effect is given a name hint that includes a subfolder, such as "sub/effect", its prebuilt binary is never found, even though the file sits inside the shader directory. Such names should load. Names that would escape the shader folder must still be refused.

TakePrebuiltBinary builds the file name from the caller's hint (or "fxSourceFile") plus ".Tvn9". It then reads it from the shader folder only if TvnIsPlainRelativeName accepts the name and the name has no '/' or '\\'. That separator test is stricter than what the comment promises. It turns away every nested relative name, so effects organised in subdirectories silently fall back to not using a prebuilt binary. I plan to let TvnIsPlainRelativeName alone decide, and reword the comment to say the name never leaves the shader folder. I still need to check that TvnIsPlainRelativeName rejects absolute paths, drive prefixes and ".." segments with either separator, because it now carries the whole guard.

I also need to check that folder.GetChild accepts a multi-component path and resolves both separator styles on every platform. If it does not, nested names would still fail later, at the lookup. A test should cover three cases. First, a hint like "sub/effect" loads a binary from a subfolder. Second, "../effect", an absolute path and a backslash traversal are all refused and leave the bytes empty. Third, a null hint still resolves to "fxSourceFile.Tvn9".